Playback stops whenever I start a job of my own, even though the sound has long since been copied out of the database for the player. If I am listening to a row and then load a file through the open dialog, drop files onto the window, save a row or export, the music cuts off and I have to start it again. Once the copy is finished, these jobs should leave the sound playing. The only time playback should still give way is while that copy is still being written. Closing the window should still stop playback.

Today every user-started job begins with stopPlaying(): storeDropped, btn_TestItClick, bbSaveClick and exportChosen all call it unconditionally, and stopPlaying() simply calls m_queue.stop(). Playing a row works by first making a copy of the sound through a CopyToPlayJob. When that copy is done, the player reads its own file and needs nothing further from the database. Stopping it before a store or save was probably a precaution from the time when playback and the user's job could contend for the same thing. Once the copy exists, that contention is gone.

The one case that still needs care is a copy that is still being written. That copy is a job in m_jobs. A user's store or save would make it give way, and the sound would break off partway through. So I keep the stop for exactly that case. I'm adding stopPlayingWhileCopying(), which calls stopPlaying() only when m_jobs.has<ui::CopyToPlayJob>(), and I'm using it in the four job entry points in place of the unconditional stop. I'm leaving stopPlaying() itself alone, because Stop, the media Stop key, deleting the row and closing the window must still end playback. I considered checking the player's state instead of the job list. But the job list is what says whether the copy is still in flight, and it is the same thing the tests can observe through w->jobs(). The declaration and its comment go in the header next to stopPlaying().

There are some edge cases. A store that adds rows while a row plays must not disturb the playing row, so playingRow() should keep its value across the store. I expect it will, since the player holds its own copy, but the test should check it rather than take it on trust. A save of a different row while one plays should still write the right bytes. Closing the window must still stop playback; that path doesn't go through these entry points.

The existing tests encode the old behaviour, so they have to change. In whatStopsIt, the store and the save used to stop the sound, and the test replayed it each time. Now the test waits with QTRY_VERIFY_WITH_TIMEOUT until no CopyToPlayJob remains. After that, it checks that the player is still playing after the store and after the save. It also reads out.mp3 back as "other", so the save is seen to have worked while the sound went on. The close-the-window check stays as it is. In stopEndsTheRun_data, the "a store" row has to go, because a store no longer ends the run.

I also want a new data-driven test, playsOnWhileStoring, with a load row through chooseFileToStore and the btn_TestIt click, and a drop row through storeDropped. It stores long.wav, starts playing it, and waits for the copy to finish. Then it starts storing a big file from longWav() and confirms that a StoreJob or DropJob is running. While isWorking() holds, it asserts on every pass that the player is playing and that playingRow() is unchanged. It also records whether position() moves past where it started, so the test shows the sound was really playing through the store and not just nominally. Afterwards the sound is still playing, growing.wav appears as a row, and errors is empty.

copyBreaksOffWhilePlaying and the tests that cover the copy still being made should keep passing unchanged, since that path still stops. I still need to run them to be sure.